Two lines in the replay test file do not match the project's formatting rules. One is the signature of `waitForWindows`, which runs past the column limit. The other is an assertion in `PlaysARecordingLikeTheLiveProgram` that is split across two lines although it fits on one. A format check would flag both. They should be reflowed to the expected style without changing what the tests do.

The `waitForWindows` declaration takes the child, the wanted set of titles and the seen multiset, all on one line that is probably too long for the configured column limit. The `EXPECT_TRUE` in the replay test breaks its `<< "seen: "` message onto a continuation line, yet the whole statement fits within the limit. Both look like what a formatter such as clang-format would rewrite. I'll make the file match what it would produce so a format check stays quiet and later edits don't carry unrelated churn.

I only move whitespace. I break the signature after the `wanted` parameter and align `seen` under the first parameter. I join the assertion into one line. Names, types, the 15-second deadline, the `PrintToString` diagnostic and the 30-second wait all stay the same. Since behaviour doesn't change, no new test is needed. The existing tests should compile and pass as before, and running the formatter over the file afterwards should leave it unchanged.